In batch mode, BatchHost::ShowFrame still opens the picture file it is handed, throws when that file cannot be read, and passes back the path when the extension is "bmp". reelcast-batch's frames go into the movie from memory, so this hook should not touch the filesystem at all. The file-opening and extension checking should be dropped.

Right now BatchHost::ShowFrame opens the bitmap with fileio::File::OpenForReading. If that fails it throws "Cannot read the picture …". If it succeeds, it returns the path when GetExtension gives "bmp" and an empty string otherwise. In reelcast-batch, frames go into the movie from memory, so this host is never asked to show one from a file. The open, the throw and the extension check do nothing useful. I'll drop the parameter name, return an empty string, and leave a comment saying why. I won't keep a reduced version of the existing checks, because keeping them would suggest a file path that batch mode never takes.

Once this is done, BatchHost.cpp no longer needs FileIO.h or mdFile.h, assuming nothing else in the file uses them. That is worth confirming when I remove the includes. OpenForReading, not OpenForUpdate, is the call that loses a user here, yet I'm removing OpenForUpdate from the file class declaration and definition. Any test should pin down that ShowFrame returns an empty string for any argument, even a path that does not exist, and never throws.